While the installer runs, the compile page shows only a scrolling log, with no sense of how far along the run is. Users want a progress bar on that page. It should also show on the window's taskbar button during the run, and turn to an error state when errors are logged, so a minimized installer still reports its progress and any trouble.

The gui layer has no progress control. The Kind enum lists ComboBox, CheckListBox, RichEdit, Image and so on, and each control class keeps its own state and calls Changed() when that state moves. I am adding a ProgressBar control in the same shape. It has a fixed maximum given at construction, a position kept between 0 and that maximum, a Normal or Error state, and a flag saying whether this bar also drives the form's taskbar button. Each setter returns early when nothing changes, so Changed() fires only on real changes. That matters because engine progress arrives in small steps. The taskbar link is a property of the bar, not a separate API on the form. The win32 sync then has everything it needs from the control itself when it pushes range, position and state.

Other pieces need to change with it. The win32 backend has to create PROGRESS_CLASSW and sync the bar to the taskbar. The text renderer needs a percent line that guards against a maximum of zero. The console backend should print the bar only when the rendered line actually differs, and forget the bar when it is destroyed. The wizard shrinks the output pane to fit the bar, feeds it engine progress, and sets Error on error-level log messages or on a failed log save. Entering the finish page clears the taskbar flag. Tests should pin down the clamping at both ends, that an unchanged value raises no change, the percent text with and without "(error)", and that the console does not print a progress line twice.